Record search (Locate with case-insensitive and partial-key options) is slow on large lists. Every comparison folds both the wanted key and the whole cell text again for every row, and for a non-text key it coerces the wanted value on every row too. Searching should stay just as correct, including Turkish letters and characters that fold to several, while doing far less work per row.

Right now keyMatches is called per row with the field, the cell value, the wanted value and the options. For text it runs searchFold on both strings each time and then does startsWith or equality. For other kinds it calls f->coerce(want) each time, catching DbError as "no match". So the search key is rebuilt for every row, and each caseless partial compare folds the full cell just to look at its start. My plan is to prepare each key once: fold the wanted text, or coerce the wanted value once, and remember when the coercion failed so that key simply never matches. For a caseless prefix I compare the ASCII run directly by uppercasing a–z against the folded key. Only when a non-ASCII character turns up do I fall back to folding. Because one character can fold to more than one, like ß to SS, the lengths of the cell and the key cannot be matched index by index past that point.

The edge cases a test has to pin down are these. A key longer than every value must not match, so "c3x" should find nothing. A text that is not a number, given for a numeric column, must make a multi-field Locate fail rather than throw. A value that starts in ASCII and goes on in Turkish should still match ("cari ş" finds "CARİ ŞUBE"). And "STRASS" has to find "Straße". The benchmark should also load every row before it searches.